The cut-frequency fields and row lookups are written out separately on several pages. The subwoofer, effect and microphone pages each have their own copy of "parse whole Hz into a frequency index" and "show an index as N Hz". The centre, subwoofer and microphone pages each define a private bounds-checked row lookup, and other pages check bounds inline. The main form's chart handler formats the Hz text by hand as well. These copies can drift apart, so cut fields might parse or display differently from page to page. One shared behaviour should be used everywhere, with nothing visible changing.

Today the subwoofer page has its own cutText, which returns the index's Hz plus "Hz". Its parseCut calls parseIntWithSuffix between CutMinHz and CutMaxHz, converts the result with freqHzToIndex, and rejects a low cut above subHighCut or a high cut below subLowCut. The effect page's lowCutText and the microphone page's lowCutText and lambda parser repeat the same steps with different Hz bounds. CentreOut, SubwooferOut and Microphone each carry a private rowAt. Effect and ModeEffectPage instead test num against CutCount or rows.size() inline.

I'll put two free helpers in the shared rows module beside parseIntWithSuffix. One takes text plus Hz bounds and returns an optional index. The other formats an index as Hz. I'll also add a free rowAt that takes the rows vector and the index. A free function fits because every page stores its rows as a std::vector<ValueRow>. A base class would force a hierarchy onto unrelated widgets.

In parseCut, the partner check must only run when parsing succeeded, so it becomes a guard on a present index. It must still return nullopt on a crossing. The private rowAt declarations come out of the headers. The shared module needs conversions.h, and the main form needs the rows header.

Tests should pin down several points. Text with and without the "Hz" suffix should parse to the same index. Values just outside each page's bounds should be rejected. A low cut above the high cut should be refused, and the reverse too. Formatting should round-trip an index. rowAt should return null for -1 and for size().